The sample-patient list in PatientNotifier::getSamplePatients is not laid out the way the project's formatter wants. Two entries wrap their last argument onto a second line even though they fit on one. The code base should be made formatter-clean so format checks pass and diffs stay free of layout noise.

getSamplePatients returns four sample Patient entries built with the sample helper. The pat-2 (Hamza Tariq) and pat-4 (Usman Ali) calls each put the gender argument "Male" on its own continuation line. Their addresses are short enough that the whole call fits within the configured column limit. The pat-1 and pat-3 calls have longer addresses, so they still need the break after the phone number. This reads like formatter output from different settings, or hand wrapping, not the current style.

My fix is to run the formatter instead of re-wrapping by hand. That pulls "Male" back onto the same line for pat-2 and pat-4 and leaves pat-1 and pat-3 as they are. The same pass also re-aligns arrays, re-sorts includes and re-wraps test code in other files. Only whitespace, line breaks and include order change, never values, so behaviour is identical. The check that matters is that the formatter reports no further changes. Existing tests that read these sample patients should pass untouched.